Parsing a JSON reply that is deeply nested and full of fractional numbers takes memory proportional to depth times number count, so a reply of about a megabyte can need gigabytes. Nesting depth also has no limit. Such replies should parse in modest memory. Absurdly deep nesting should be refused with a parse error rather than exhausting resources.

Today `JsonDocumentBuilder::number_float` records every fractional number together with `CurrentPointer()`, which is a full JSON pointer string built from all the open containers. A number at depth 500 therefore carries a 500-segment string. Once the tree is complete and can no longer move, `ResolveNumbers` looks each pointer up. My plan is to give each open container a shared, immutable path node that holds its parent's node and its own token. A number then stores only its container's node plus its own token, which is constant memory at any depth. Resolution walks the parent chain and descends with a helper that returns null when a member is missing. A check that the node found is still a fractional number covers numbers that a later duplicate key replaced with another kind of value. A number that is the whole document needs a flag.

I also need a depth bound (kMaxDepth 512) that raises a parse error. The test pins down several things. A 500-deep array of 200000 numbers must keep their written texts, including one inside an object with an empty key. A bare "3.10" must keep its text. 100000 opening brackets must throw Json::parse_error.